The Linux and Windows capture agents each keep their own copy of how long a bare-started agent holds a lost camera's last picture before the built-in picture takes over. The two copies can drift apart. The agents should share one setting so they behave the same.

Right now this file defines fallbackMicros as a hard-coded three seconds in microseconds, with a comment explaining its purpose. The Windows agent has its own keepLostPictureSeconds, also 3, as a double. Nothing ties the two together. The shared options header already holds idleStopSeconds, and idleStopMicros here is already derived from it. I'm moving the lost-picture time into that header as an int, keepLostPictureSeconds, and deriving fallbackMicros the same way, with gint64(keepLostPictureSeconds) * 1000 * 1000. The explanatory comment moves to the header next to the constant.

The cast to gint64 comes before the multiplication. That way the product is computed in 64 bits, matching how idleStopMicros is built. The Windows file drops its local double and includes the options header. Its uses of keepLostPictureSeconds probably still compile, because the int converts where doubles are expected, but that is worth checking. Nothing should change at runtime, since the value stays 3 seconds. A test could pin that the shared constant is 3.